The HTML5 reader has no overview of a publication's highlights and notes. A reader can only find them by scrolling through the book. The page's context menu should open a side panel that lists them. Picking an entry should jump to it. The panel should also offer the book's citation, so the reader can review and reuse annotations while reading.

The reader form keeps the publication's annotations in FAnnotations and emits AnnotationsChanged. It can already scroll to one with ShowAnnotation(AId). What is missing is a view that lists them. I am adding a panel member to the header, with an accessor, because tests need to reach the panel the same way they reach NoteDialog(). The panel is a reusable widget. It sits beside the web view in a horizontal row, has a fixed width and starts hidden. Its Activated signal goes to ShowAnnotation. It refreshes on AnnotationsChanged, and ShowBook fills it along with the citation and book name. The highlight colour table moves out of THtml5Annotations into the shared list class, so the panel, the note dialog and the frame script all draw the same swatches.

The menu toggle appears only for the main page, not for popup windows. It also needs a book and dmMain to be present, and its checked state follows the panel's visibility. A test should check several things. The action exists only on the main page's menu. Toggling it shows and hides the panel. Editing or removing an annotation updates the list. Activating an entry calls ShowAnnotation with that entry's id.